Every PDF report is written to the same file, "Report.pdf" in the documents folder, so each run overwrites the previous report. It is also always opened in the desktop viewer. Each report should get its own new file named after the template. When print settings ask for e-mail, the PDF should go to the mail program; otherwise the user should be told where it was saved.

Today ReportAusgeben takes a plain path, aPdfDatei. The main form always builds that path as the documents folder plus "Report.pdf". For "PDF" the function creates the folder, writes the file, logs it and opens it with QDesktopServices, except under the test seam. The preview gets the same path as its proposal for "Als PDF speichern". One fixed string cannot carry a template name, cannot stand for "a file that doesn't exist yet", and cannot say whether to mail. So I'm replacing the string with a small TPdfZiel. It holds the folder, the name and PerEMail, and it hands out a fresh file via NeueDatei(). The header needs uPdfZiel.h and an updated comment.

The preview constructor and Zeigen must take TPdfZiel too. The main form builds it from DokumentenOrdner(), the template name and Druckeinstellungen.PerEMail. Creating the folder and writing, logging and showing the PDF probably move into the new uPdfAblage helpers, and that needs checking. Tests should pin down three things: two PDF runs give two distinct files and the first survives; the e-mail flag routes to PerEMailVersenden; and the preview proposes a non-existing file name.